There is no way today to check how much a computed datum depends on the grid. The grid's cell sizes come from the mesh and the electrode spacing, and nothing lets a user ask for the same grid made uniformly finer or coarser. We want a single knob on the grid options that shrinks or grows every cell by one factor: 0.5 halves the cells, 2 doubles them. The uniform bands, guard zones and far reach must keep their physical extent, so that a datum can be compared with itself on a finer or coarser grid.

Right now CellSizes derives h and hz from the mesh, the profile and the electrode gaps. It sets the growth to the requested growth times clamp(3h/gap, 0.25, 1.0). LinesAlongX places kGuardCells uniform cells of width wLo and wHi beyond the outer electrodes, then fills outward with options.sideRatio. LinesAlongZ keeps rows uniform down to the larger of uniformDepth and kGuardCells·hz, refines around the surface with Fine(sLo − 2hz, sHi + 3hz, 0.5), and fills below with bottomRatio. Each of these is expressed in cells or per-cell ratios. So there is no single place where I can shrink the cells without the refined regions shrinking with them.

I'll thread a scale factor into CellSizes and multiply h, hz and the growth by it there. I want the clamp to keep using the unscaled h, so that the growth adjustment from the electrode spacing stays the same for every scale. The scaled grid should differ from the base only by the factor. Scaling the growth probably means it acts as an increment per cell, so smaller cells need a smaller increment. That is worth a check against CSizing.

The per-cell ratios need a different rule. A ratio r per cell, applied over cells that are `scale` times as long, gives the same growth over distance when it becomes pow(r, scale). I'll use that for both sideRatio and bottomRatio, rather than scaling the ratio linearly, which would make geometric growth wrong. The guard band beside the outer electrodes should cover the same distance. So its count becomes lround(kGuardCells / scale), with a minimum of one so a coarse grid still gets a guard cell. The count is used both for the extra lines and for the bounds handed to CSizing, and those two have to agree. GuardWidths is called with the scaled h. If its widths follow h, the band's extent stays fixed. I need to confirm that. In z, I'll recover the unscaled hz0 = hz / scale and use it for the uniform depth and the Fine window, so those regions keep their size while the rows inside get finer.

MergeLines tolerances stay tied to the scaled h and hz. That seems right: on a finer grid, lines that are closer together are still distinct. farDistance is absolute and stays unchanged. At scale 1 everything has to reduce to today's grid exactly: pow(r, 1) is r, lround(kGuardCells) is kGuardCells, and hz0 is hz. A non-positive scale would divide by zero or produce nonsense. Where the options are validated probably needs a look.

Comparing a datum against itself means a second grid build and solve alongside the main one. Warnings from that side run would duplicate the main run's warnings on stderr. So the run log gets a quiet mode: it still counts and logs warnings, but doesn't print them. Whoever drives the comparison run then has to construct its log that way. That caller still needs wiring.

Tests should pin down four things. Scale 1 reproduces the current x and z lines exactly. Scale 0.5 roughly halves h and hz and about doubles the line count across the electrode span. The guard band's extent and the uniform depth stay put under both 0.5 and 2. And a large scale still leaves at least one guard cell on each side.